The Quick Start dialog, like the other windows, is a process-wide singleton reached through static instance(), loadedInstance() and destroyInstance(), and it pulls the main window, the mediator and the batch dialog from globals. That makes it hard to test and to control its lifetime. It should instead be created by, and get everything it needs from, an owning object passed to it.

Today QuickStartDialog keeps a static instance_ pointer. instance() lazily creates it with MainWindow::instance() as owner. The destructor and closeEvent clear the pointer when it points at this dialog. The constructor reaches MainWindow::loadedInstance(), and the handlers reach applicationMediator() and BatchDialog::instance() directly. MainWindow, BatchDialog and SettingsDialog are being moved off the same pattern onto one owner, WidgetWindows, so this dialog has to follow. I keep no static pointer here and take a WidgetWindows& in a private constructor, with WidgetWindows as a friend so only it can make the dialog. The owner becomes windows.mainWindow(). The busy check uses windows_.loaded<MainWindow>(). The handlers use windows_.mediator() and windows_.batchDialog(), and runHandler and openWebLink now take windows_.dialogs().

One edge case is that a close-box close must still unload the dialog. closeEvent calls windows_.forget(this) and then deleteLater. The destructor calls forget as well, so it probably has to be idempotent; I still need to check that. Callers of the removed static functions elsewhere in the project need updating. Tests should check that after closing, the next request builds a fresh dialog, and that the buttons start disabled when the main window is busy.